When the pool is built with tracing on, the per-call-site report lists jobs, blocks, average threads, other-thread and other-cpu runs, not-own runs and tails. It does not say how long those jobs took. Without a time figure I cannot tell which parallel call sites actually cost something, or whether a change to scheduling makes a site faster or slower. The trace line for each site should also give the total wall-clock time its jobs took, in milliseconds, measured from the moment the job is posted until the posting thread sees it finished.

The trace log keeps one site record per call address. When the posting thread sees that every block and tail is done, `end` is called with the call pointer, the block count and the range count. `end` then bumps `jobs` and `ranges` and tallies the per-block runner facts. When the report is printed, each site gets one stderr line resolved through `dladdr`. Everything the log records is a count. `offered_.after_job` already measures time from `start`, but that timing feeds the scheduler's own bookkeeping and never reaches the trace.

I'll add a nanosecond accumulator, `wall_ns`, to `site`. `end` gains a wall-time argument and adds it into the site total. The report prints the total as milliseconds with one decimal. For the start point I take `clock::now()` right after `trace::the_log.start(blocks)` inside the `ORVEL_POOL_TRACE` block. That is the earliest point in the post, before any capacity growth. Allocation time is then counted, which is what a caller actually waits through. I could reuse the existing `start` variable instead. But it is set somewhere I'd need to check, and it serves the scheduler's measure, so a separate `posted_at` keeps the trace independent of it. The end point is taken at the same place `end` is already called, once `done_` equals `blocks` and the tails are done. That matches "from the post to the return". I convert with `duration_cast` to nanoseconds, so the figure holds whatever `clock` is. Summing into an `int64_t` of nanoseconds gives ample headroom for trace runs.

Both the timestamp and the extra argument live inside the `ORVEL_POOL_TRACE` guards. Untraced builds pay nothing and see no change. Any other caller of `the_log.end` has to pass the new argument. I should look for one, since a non-tracing path would otherwise stop compiling under the trace flag. The print line just grows a field at the end. Anything parsing `pool-trace` lines by position keeps working, but a parser that expects the line to end after `tail-other-thread` would need a look.

A test should build with tracing on, run a job that takes a known minimum time, for example blocks that sleep. It should then check that the reported `wall-ms` for that site is at least that long, and that it grows with the number of jobs. It should also confirm that the output line still parses, with the new field last.